Several display tests each declare their own fake monitor, a QPlatformScreen subclass that differs only in geometry and name. They announce it with QWindowSystemInterface calls made directly from the test. This repeats the same boilerplate in every test, and it ties each test to Qt's private qpa headers. Tests that simulate plugging in or unplugging a monitor should share a single way to do it, with the geometry and name given per test.

In this test file an ExtraScreen class reports a fixed rect at 3360,0 of 1280×1024 and the name "Extra". The night-mode test creates it with new, announces it through QWindowSystemInterface::handleScreenAdded, and later calls handleScreenRemoved. The sysapi displays test and the identify-overlay test each have a near-identical class, and the overlay one returns an empty name. Each file also pulls in the qpa headers for this alone.

I'll use a shared helper in tests/sysapi, with a static plugIn(rect, name) that returns the screen and a matching unplug(screen). Each call site then states only what differs. I'm not turning this into a RAII object, because the overlay test already uses qScopeGuard, and the sysapi test deliberately plugs in, unplugs and plugs in again in sequence. Keeping the explicit unplug preserves the ordering those tests check, such as the display count right after removal. Ownership stays where it was: Qt takes the screen on removal, so unplug must pair with plugIn exactly once.

Here I swap the include, drop the local class and the qpa includes, and call the helper with the same rect and name, so the test keeps its behaviour. It should still see the display count go to 3 when the screen is plugged in and back to 2 when it is removed, with the night view still shown. The other two tests change the same way, and the build has to compile the new helper into each test target, which I still need to check.